The view benchmarks measure the first repaint after an image change only for an RGB photo and for a 16-bit grayscale image that spans the full range. Dental sensors write radiographs with 12-bit data in a 16-bit container, and the view now shows those through a display range instead of as a near-black picture. That path has its own cost on the first repaint, and nothing times it. A case is wanted in the first-repaint benchmark for a 3000x2000 radiograph with 12-bit data, labelled as such, so that regressions in showing such images are caught.

Today BM_FirstRepaintAfterChange picks its image from a boolean test on state.range(0). A nonzero value builds a 3000x2000 test image converted to Format_Grayscale16. Zero uses a 6000x4000 RGB32 image. The label follows the same test, and the benchmark is registered with Arg(0) and Arg(1). A third argument value would fall into the 16-bit branch, so the argument needs explicit comparisons against 1 and 2 in both the image choice and the label.

The new input should be realistic 12-bit data. I map the 16-bit gray test image into a narrow band by taking each pixel as 400 + value/21. Full scale then lands near 3520, about the 400..3600 range the print benchmark uses for its sensor-style radiograph. Other files get their 12-bit images their own ways: the print benchmark rescales its radiograph, the allocation benchmark uses a formula, and the end-to-end test has a helper. I considered pulling one of those in, but they belong to other targets. I keep a small local helper, twelveBitData, that derives from the same gray16 image the Arg(1) case uses. That way Arg(1) and Arg(2) differ only in value range, which keeps the comparison honest. I build the gray16 image once, up front, even for Arg(0). Setup cost outside the timed loop does not matter.

The helper modifies a copy through scanLine. That copy detaches from the source, so the Arg(1) image stays untouched. The integer division cannot overflow quint16. The comment above the benchmark already describes the first repaint making a display copy for 16-bit images. I add a line for arg 2 next to it. The registration gains Arg(2), and kMillisecond stays.

This is a benchmark, so there is nothing to assert. What matters is that the label reads "12-bit data 3000x2000" and that the image really sits in a narrow band. Whether the view's first paint actually takes the display-range path for this image is worth checking by eye once. The end-to-end test covers visibility. While here I also fix the misaligned trailing comment in BM_Repaint.